Batch mode trusts its input and output too much. A NUL byte inside a field cuts the field short, so a number can be read as something else with no error, and a NUL in a bad line goes raw to the error stream. A line with no line end is read whole, however large. A failed read of the input or failed write of the results is not reported, and the exit status is only 0 or 1. I want NULs shown in messages, overlong lines treated as bad lines, and I/O failures reported with their own exit status, stopping the batch.

Today the batch `Calistir` promises only two exit statuses: 1 if some line was bad, 0 otherwise. The field splitter stops at a NUL byte, so "10,\05" is taken as "10," and the rest is dropped without a word. The same flaw in the air table parser let a NUL turn 1,8303E-5 into 1,8 and gave a wrong pressure loss with no error. There is also no bound on line length, so a file or pipe with no line end is read into memory in full. Read errors and write errors do not show up in the status or on the error stream.

For NULs, I make the reader keep them as ordinary bytes of their field. The number parser then refuses "10,\0" "5" as it would any bad number. Every message that repeats input text, the parse error and the "line N: unknown product" report, escapes a NUL as `\0`. That keeps the message readable and stops a raw control byte reaching the terminal. In the test I pick a case where the fields are not even echoed, so I let an empty expected `alanlar` skip that comparison and still check the notice, the error text and the empty cells.

For length I add `kEnUzunSatir`, 65536 bytes with the LF not counted, and give the CSV reader a line limit. It fails as soon as the limit is passed, not after it has read the whole line. The obvious alternative is to read the line and then check its size, but that still needs the memory, and a sparse 64 GiB file would take minutes. The reader stays open after refusing a line, so the next line still runs. The batch reports it as an ordinary bad line: "longer than 65536 bytes: " plus the first 60 bytes and "...". The edges I need to pin: exactly 65536 bytes is a calculation; 65537 is refused; 65536 plus a CR is refused, because a CR counts toward the limit; and 8 MB of separators after a NUL is refused, with the snippet starting `\0` and followed by 59 more bytes, so an escape counts as one byte of the 60. Each case runs both with a following good line and at end of input.

For the input, a streambuf that throws from `underflow` probably only sets badbit on the istream. `Calistir` has to check for that and report "cannot read the input: " with the system's error text, returning the new `kDurumGirdiCikti`. Results already written stay. My test buffer sets errno to EIO before throwing, so the expected text is "Input/output error".

For the output, I check the stream after each result line, not once at the end. On failure I print "cannot write the results" and return at once. Stopping per line matters when the reader on the other end of a pipe has gone away: carrying on would burn through the rest of the input for nothing. The test sink accepts a fixed number of bytes. Each input line is 15 bytes, so the bytes left in the input show exactly how many lines were consumed. I check that none were read past the one whose result failed, with the failure set before the header, within the first result, and within the second.

The header needs the new statuses spelled out, `kDurumTamam` through `kDurumGirdiCikti`, and the comment on `Calistir` must say that an I/O failure ends the batch. The command-line entry presumably passes this status through, but I still need to check that. The CSV tests change to expect NULs inside fields. I'll also look at the other readers of the air table, which need the same line bound.